When HexToString meets a bad hex pair partway through, the caller has no guarantee about what is left in the output string: it may be half-converted. It should instead stay exactly as it was. The error message should name the offending pair. A good conversion should replace whatever the output held before.

Right now the test for the two-argument HexToString only checks that "41zz" throws ConversionError. It then drops the out string without looking at it, even though it was filled with "kept?" beforehand. Nothing pins down what happens to out when a bad pair follows good ones. A conversion that appends pair by pair straight into out would leave "A" or similar behind. The header comment should say out is left unchanged on error, and the function probably needs to build the result in a local string and only assign it to out at the end.

The test should cover a bad pair at the end ("41zz"), at the start ("zz41"), after several good pairs ("414243G0"), and a pair holding a space ("4 "). In each case it checks the exact message, for example "'$zz' is not a valid integer value", and that out is still "kept". One more check confirms that a good text overwrites an existing "old" with "AB" rather than appending to it.